The HUD canvas lays out the score and passes panels, but it has no place for the object the player is holding. The player needs to see the held item's picture and its name. A labelled "HAND" panel should sit beside the score, with a slot for the picture and a bar for the name.

Hud() builds a Canvas in screen coordinates. Each panel is a label from c.Text plus a recessed c.Rect, with U() and V() mapping design pixels to canvas space. The score gets a "SCORE" label at x 578 and a kPanelLo box from x 624 to 720. The passes slots sit below it at x 624 + 21i. Nothing is reserved for the held object, so the code that draws the hand has nowhere defined to go. I'm adding a "HAND" label at x 500. The comments say the picture goes in x 500..568, y 202..238, so I'm putting a kPanelLo rect around that area, spanning 498..570 by 199..241. Below it goes a kBarSlot rect, from 178 to 197, for the name, which starts at y 180 and runs up. The passes label at x 572 sits just to the right of the 570 edge, so the new boxes probably don't overlap it, but I still need to check that.

I'm following the existing width and height pattern, U(right) - U(left) and V(low) - V(high). The heights are written that way so they match the flipped V axis the score box already uses. Draw::Text is also gaining a z argument across its implementations, and CharAtXY now passes 0.0f. I still need to check whether Canvas::Text forwards through Draw::Text and so needs the same update. A test should record the HUD with RecordDraw and pin down the "HAND" text position and both rect extents.